Today, every minute the program formats all four data files and compares each text with the last one written, just to learn which files changed. The upcoming-switches window is also rebuilt on every tick, whether or not anything behind it changed. That is wasted work. It also means the window and the saver each have their own idea of "changed". What I want is that edits, port changes, location changes and freshly drawn random shifts mark exactly the affected files and the plan as out of date. Then only those get rewritten or redrawn. Saving must still lose at most a minute of edits.

Right now Persistence keeps the written text of each file in written_. SaveChanged calls Format on all four files every minute and writes those whose text differs. The engine's Tell only passes Changes on to followers. SelectPort quietly overwrites settings_.commPort. Tick calls scheduler_.Tick and then saves, and MainWindow calls RefreshUpcoming after every tick. The engine already announces changes through Tell, so that is the natural place to turn each kind of change into a dirty mark. Names goes to names.txt, Timetable to the schedule file, SunEvents to Sunrise, and Settings or Location to config. Persistence then only needs a per-file changed flag and never compares texts. SaveAll still writes everything, and a failed write leaves its flag set so the next minute tries again. A missing file found at Load is marked and written at once.

The awkward source of change is the scheduler itself. When it fires a randomised entry, it draws a new offset, which changes the schedule or sunrise table, and nobody calls Tell. I plan to count draws in Scheduler, kept separately for weekly entries and sun events. Tick can compare the counts before and after scheduler_.Tick and add Timetable or SunEvents. It can also compare queue_.WaitingCount and add Queue, and add Minute on a new minute. All of it goes out in one Tell. Load's catch-up can draw offsets before any follower exists, so there I mark the files directly from the draw counts. SelectPort should only Tell Settings when the port really differs.

In the window, any plan-relevant change sets a stale flag and queues a single deferred refresh. RefreshUpcoming clears the flag, but only when the window is visible, so a hidden window stays stale. Tests should check several things. A catch-up that draws shifts must still lead to the schedule being saved. Selecting the same port must write nothing. A failed write must be retried. A minute with no changes must write no file.